Appending a long list of rows to table 예약 during a rebuild is slower than it should be. Each row is prepared for the engine in its own allocation, and its text gets an extra UTF-8 copy. Once an earlier rebuild has given its memory back, every one of those allocations takes fresh pages, and each page is a fault. Row preparation should allocate in bulk and convert texts without the intermediate copy, while writing exactly the same rows and values.

Right now appendRows builds a part of rows by asking rowsOf for a QList<CacheRow> copy of that range. It then makes a separate EngineRow for each row through EngineCacheRow. Each of those owns its own vector of values and its own QByteArray, and addText appends a temporary from text.toUtf8(). So one part costs many small allocations, and each one can touch a new page. I'll replace that with one object, EngineRows, that holds all rows of a part in one shared buffer. It keeps a vector of row ends into the values, and reserve sizes the ends, values and bytes up front. run then takes the rows and a row index and binds the values between the previous end and this row's end, numbering the places from 1 relative to the row's start. SQLITE_STATIC stays valid because the buffer isn't touched again while the part is written.

For texts I'll grow the byte buffer by three bytes per UTF-16 unit and encode straight into it, then truncate to what was written. A surrogate goes back to toUtf8, which keeps Qt's handling of pairs and lone surrogates.

EngineCacheRow becomes AddEngineCacheRow, which appends to the rows and returns `given`. rowsOf hands rows to a callback rather than returning a copied list. write loops over `given` instead of the rows. Tests should check that rows with non-ASCII, empty and surrogate-holding texts come out byte-identical, and that the first row and later rows bind the right value ranges.